When a client connection has as many calls being served as the server's bounds allow, the server stops reading that connection's socket altogether. Replies and one-way messages from that client are then stuck behind its waiting calls. A served call that calls back into the client can therefore never get its answer, and the connection deadlocks. The bound should still hold back the client's extra calls, served later in their order, but the client's answers to the server must keep being read. Memory used by waiting calls must stay bounded.

Today `HandleFrames` asks `AdmitCall` about every call frame before handing it on. When admission refuses, `AdmitCall` sets `holding_`, stops read interest, and traces the first wait. It then breaks out of the loop, so every later frame stays unread in `in_` or in the socket. That includes replies. If one of the client's admitted calls calls back into the client, the reply to that callback sits behind the refused call. The admitted call never ends, no room is made, and `OnResume` never comes.

The alternative the code suggests is to peek past the blocked call for replies while leaving it in `in_`. That means reordering inside the input buffer and the descriptor bookkeeping, which is fragile. Instead I will parse every complete frame as it comes. A call that does not fit goes into an in-order queue, `waiting_`, holding its id, body and descriptors. `DispatchWaiting` drains that queue into the pool while `admission_` allows, and `OnResume` calls it when a call ends. Memory stays bounded in a different way. Once `waitingBytes_` reaches the admission byte bound (a new `MaxBytes()` accessor), `stopped_` is set and the socket is no longer read, as before. Reading resumes only when fewer bytes than that wait. The descriptors of queued calls move with them. The "descriptors that came with no frame" check must still be skipped while stopped. Whether queued calls should count toward `descriptorsInCalls_` needs a look. The one-time trace moves into the new path, and the comments in the header, the admission header and the bounds test describe the new behaviour.

The test should fill the bound with blocked calls and wait for the "its further calls wait" trace, so a call is really queued. It should then have the server call a callback object exported by the client and expect `S_OK`. Another connection must still be served, and only the bounded number of calls must have reached the fake. After unblocking, every call should finish. This needs a bounded `WaitFor` on the debug capture.